Queries are answered one at a time on each thread. Each query's layer search measures only a short run of unvisited neighbours per step, and that leaves the lane-based distance kernel mostly idle. We want a thread to answer several queries side by side, so their short runs share lane passes. Every query must still produce exactly the results it would get alone, without paying for extra allocation on each query.

Right now each thread's records hold one `SearchScratch` for queries. `QueryScratchLease` marks that slot in use and hands back a single reference, built on first use through `lease_scratch`. An interleaved search needs one scratch per query in flight, because each query carries its own frontier, nearest set, visited marks and batch buffers. So I am turning the query slot into a vector of `SearchScratch`. The lease takes a count and returns a span over the first `count` entries. The vector grows when a later lease asks for more records than exist, and it never shrinks, so per-thread storage stays reused. I call `reserve` before the `emplace_back` loop. This lets the vector grow at most once here, which keeps reallocation from moving existing scratches while the loop runs. If construction throws partway, I clear `in_use` and rethrow so the slot isn't left marked taken. Entries already built stay in place, which is fine.

The header changes to match: the constructor gains `count`, and `scratch()` becomes `scratches()`. The call sites of the old single-scratch lease, probably `search_range` and anything that called `scratch()`, still need a look. A test should check these things. A second lease with a larger count extends the records and keeps the earlier ones. A smaller count returns a prefix. A nested lease on the same thread is still refused through `take`. Interleaved answers must equal those from `search_one`.